The opening comment of the walk-filter header mixes the filter's contract (memory bound, no printing or failing, threading, copy rules) with details of how ignore files are read. A reader can't see the contract at a glance. Lead with the contract and keep the mechanics below it, matching the other headers.

Today the header opens with the two ignore rules, -xn and -gi. Then one paragraph runs together several kinds of fact. It says WalkFilter follows the directory stack, reading a frame on entry and dropping it on exit. It gives the kMaxIgnoreFileBytes cap and notes that links and non-regular files are skipped. It says nothing prints or fails, and it states the thread and copy rules. The promises a caller relies on are buried between the details of file reading. Other headers in the project are taking a two-block shape: a short contract first, then a separate block of mechanics. I want this one to match.

This is only a comment rewrite, and I have to keep every fact. The contract block will cover ownership of the patterns along the current path, the memory bound that follows from it, no printing or failing, one filter per walk, and non-copyable. The mechanics block below it will keep the frame push and pop, the byte cap, the skipped links and non-regular files, and the fact that an unreadable file contributes no patterns. No code changes, so there is nothing to test beyond a clean compile.